When a movie picker is dismissed without choosing a file, its question stays on the prompt board. The console's `pick` then answers a picker that no longer exists. There is also no way to wait for a picker to appear before answering. Permission questions should also behave like system alerts: the app resigns active while one is showing and becomes active again once the last is answered.

Today PromptBoard keeps an Entry per question with a message, an Answer or a PickAnswer, and answers the oldest of a kind through takeOldest. A picker entry has no link back to the picker. If the picker closes on its own, the entry lingers and a later `pick` is handed to nothing. I'll let askForMovie take an optional StillOpen callback, checked on the main thread, and store it in the Entry. A private dropClosedPickers pass then removes entries whose callback says false. The default stays nullptr, so existing callers are unaffected, and an entry without the callback is probably treated as open. I prefer querying the picker over having it call back to remove itself, because the picker's own state is the truth and the check runs on the main thread where it lives.

I'll add moviePickerWaiting, which prunes and then reports whether any picker is left. The console's `pick` can poll it with the expect timeout before answering, since the picker only asks once its presentation ends. The header comment also records the resign/become-active rule for permission questions; the code that does that still needs writing and checking. Tests should cover three things: a closed picker disappears, `pick` waits for a late picker, and active state toggles on the first and last permission question.